The disk-creation part of the edit panel is muddled. It mixes the new-disk command with adding the single file to the open disk. Its entry points are named after button clicks, and the new-disk flow cannot be started without going through the button's checks. I want that part to cover only making a new, empty disk. The button's checks (refused while playing, closing the open disk first) should be separate from asking for and writing the disk. Its behaviour when given up should be stated. This keeps the code readable and lets other places start the asking directly.

Today the header declares on_cmdNEW_clicked and on_cmdADD_clicked side by side. Its opening comment describes both the new disk and the add: the title and artist question, the summary, and the crash-safe append. The rest of the panel is moving away from click-handler names toward command functions, such as openCommand, deleteTrackCommand and writeOutCommand. So I give this header a newDiskCommand that refuses while playing and asks to close the open disk, whose pending changes are written back, before calling askNewDisk. The split matters because askNewDisk does the real work: it gets the volume title and file name in the input dialog, the place in the save dialog, then writes the 38-byte file and opens it. Other code can then call it without the button's guards. The add command probably moves to a unit of its own, and its caller and wiring need a look. I rename installDiskCreation's parameter to p to match the rest.

cancelCreation still serves an unfinished add, so its comment keeps that. The header comment now says that giving up leaves the window as it was and the player holds what is active. Tests should pin the refusal while playing and the close question's cancel keeping the disk. They should also check that a cancel in either dialog changes nothing, and that a completed run writes the file and opens it.